Under a Wayland session the idle time is taken from the desktop over the session bus: Mutter's IdleMonitor, or else the ScreenSaver service. The ScreenSaver answer cannot be trusted. Its unit differs between desktops, and under Wayland it may answer 0, so the idle watcher can see someone as present when they are away. On Wayland desktops other than GNOME there is then no reliable reading at all. The wanted outcome is a trustworthy idle time on those compositors as well, drawn from the compositor itself, and it must never block the main loop.

Today DesktopIdleTime asks Mutter's IdleMonitor, which answers in milliseconds, and falls back to the ScreenSaver service, which answers in seconds. The "inactividad_segundos" command passes on whatever comes back and fails only when neither answers. The ScreenSaver fallback is the weak point: its unit depends on the desktop, and a 0 under Wayland reads as "the person is here". I'm dropping it, so DesktopIdleTime means Mutter only. When Mutter has no answer, the fallback becomes the compositor's ext_idle_notifier_v1 notifications, read over a Wayland connection of our own to $WAYLAND_DISPLAY and serviced on the GLib main loop so nothing blocks.

That protocol has no counter. It only says "idled" once the time-out passes without input, and "resumed" when input comes back. So I keep per seat when the notification was asked for and the last idled stamp, clearing it on resumed. The pure function idle_since_input turns those stamps into seconds. With no idled stamp it gives 0. Otherwise the last input came one time-out before the idled stamp, but never earlier than the notification's creation, so I count from the later of those two points. Over several seats the least value wins. With no seat there is no reading. WaylandIdleTime gives none until the notifications exist, and gives none for good once the connection hangs up or fails.

Program creates the object at start-up under a Wayland session, so the notifications exist by the first poll. It hands a possibly-null pointer to register_commands, which tries it only after Mutter fails. A table test should pin down each case: no seat, not idle, idled after a resume, idled just now, an early idled clamped to creation, two seats taking the least, and one seat in use giving 0.